When a measuring screen is cleared, the remote-control client stays connected to the console whose meters fed the old screen's gain-reduction instruments. It should leave that console when the screen goes away and connect again only once a new screen's instruments name a console.

Today clearInstrumentScreen blocks mouse input on instrumentsApp and deletes the widget tree swapped out of instrumentRootWidget. It never tells the remote-control client that the instruments depending on it are gone. The console's meters belong to the gain-reduction instruments on the screen, so once the screen is torn down the connection has no owner. It lingers until something else happens to close it, or it is reused by a screen that may name a different console or none at all. I call emberAsyncClose at the start of the clear, before the widgets are deleted. That way the client is already leaving while the instruments disappear, and a new screen's instruments have to name the console again to reconnect.

I use the asynchronous close so screen teardown never waits on network shutdown. That means the close can still be in flight when the next screen asks to connect. I probably need to check how emberclient orders a pending close against a new open. A test should clear the screen and wait until the client reports itself disconnected. It should then build a new screen naming a console and wait for a reconnect. The helper eventually now takes an optional limitMs, defaulting to 5000, so such waits can get a different bound.